Several test sources no longer follow the project's formatting rules. The report layout test has lines that run well past the column limit, a closing brace for the anonymous namespace with no comment, and trailing comments set off by three spaces instead of two. The other GUI and record tests drift the same way. Reformat these files so the formatter leaves them untouched. Any later formatting check or routine reformat then stays clean, and future reviews show only real edits instead of whitespace noise. No test's behaviour, assertion or message may change.

The report layout test works. It renders money lists and menus to PDF, runs pdftotext, and checks rows, totals, page ends and right alignment. The layout is what's off. Several statements sit on one very long line: the range-for over the pdftotext -bbox output split on newlines, the EXPECT_FALSE about a page ending on a group heading together with its streamed message, the rows.append building "Course %1" and "Plate number %1" pairs, and the EXPECT_EQ / EXPECT_TRUE pairs with their streamed case names. The detail-template table has entries wider than the limit. The comment on the lines map is preceded by three spaces, and the anonymous namespace closes with a bare brace.

The cause is plain. These lines were probably written by hand and never passed through the formatter. The other tests show the same drift: the Xvfb start call, the journal helper squeezed onto one line, the xdotool search arguments, the record test's comments preceded by three spaces, and the namespace comment with one space before the slashes. I want the formatter's own output, so I run it over each file as a whole instead of wrapping lines by eye. Hand wrapping would only drift again the next time someone formats. I also accept the choices it makes that look a little odd. One example is breaking the QByteArray concatenation so that "+ c.detail" starts a continuation line. Another is nesting the QRegularExpression construction for group totals one level deeper inside EXPECT_TRUE. A third is collapsing the short storedEvent forwarder onto one line while it expands the journal helper. I reject the alternatives: turning formatting off around these blocks or leaving test folders out of the check. They would keep the inconsistency and hide it.

The main risk is a reformat that touches meaning. String literals must come through intact. That covers the bbox regex with its capture groups, the "\\n\\s*%1 total\\s+%2\\n" pattern, the adjacent literals that make up the report XML, and the long tab caption split across two literals in the event editor test. The formatter moves whole tokens and does not split literals unless told to, so these should survive. I still read them after the run. The ternaries that choose between the two-line name and "Name %1", or between "Yes" and "No", must keep their operands. Only the line breaks around them move.

Streamed diagnostics need a check too. Each EXPECT still ends with the same << chain: the group key, the page end text, p + 1, or the case name with its part. Moving these to a continuation line changes nothing about what gets printed on failure. Comment text stays word for word; only the spacing before it changes.

The reformat should not need any change to production code or the build. The same style change lands in the other test sources at the same time, so the whole test tree reaches one consistent state and not a mix.

No new test fits a pure layout change. What needs confirming is that the suite still compiles and every test in these files passes exactly as before, including the page-count and alignment checks that depend on the external tools. A second run of the formatter over each file should then report nothing left to change. That second run is what shows the formatting is actually settled.